Callers can call the capture back end's record, list_sources and window_thumbnail, or the Linux source listing, and throw the result away without the compiler saying anything. Each of these returns either a value or a CaptureError, so a discarded result silently swallows failures. The compiler should warn whenever one of these results goes unused.

Today record, list_sources and window_thumbnail on CaptureBackend, and linux_source_list, all return std::expected with CaptureError as the error. None of them is marked, so a call written as a bare statement compiles cleanly and any error is lost. I want the compiler to flag that. Marking these functions is more direct than relying on std::expected itself: whether the library marks that type is up to the implementation, and marking the functions makes the intent visible in the interface. I mark the pure virtuals in CaptureBackend and repeat the mark on the overrides in RecordingTestBackend and probably in the other back ends. The attribute probably does not carry over to overrides when they are called through the concrete type, so repeating it keeps direct calls on the test back end checked too.

I leave live_preview_status and start_live_preview alone. start_project_capture also returns std::expected, and whether it deserves the same treatment still needs a look. Existing call sites that drop these results will now warn. That matters most under warnings-as-errors, so I need to find them and either handle the error or cast to void on purpose. The best check is the build itself: it should compile with no new warnings, and a call that discards the result should be diagnosed.